Today, when an accelerator key matches a command that is also an item in the window's menu or system menu, TranslateAccelerator sends the command without first letting the window update that item. It sends it even when the item is disabled or greyed. In Windows, the window first gets WM_INITMENU and WM_INITMENUPOPUP so it can bring the item's state up to date, and a disabled or greyed item's command is dropped. The key is still treated as taken. Programs that grey menu items to block actions depend on this behaviour.

Right now TranslateAccelerator finds the matching entry, checks in_system_menu for the command, and sends either WM_SYSCOMMAND or WM_COMMAND with the accelerator flag. It never looks at the menu item's state. So a greyed "Save" still fires from Ctrl+S, and a window that only sets its item states during WM_INITMENUPOPUP never gets the chance. My fix is to pick the menu first: the system menu when the command lives there, otherwise GetMenu(window). Then I find the submenu that holds the command, probably with helm::user::command_holder from the menu table. If no menu holds it, the command goes through as before.

When the window is enabled and nothing has the capture, it gets WM_INITMENU for the whole menu. It also gets WM_INITMENUPOPUP for the holding popup whenever that popup is not the top menu itself, or when this is the system menu. In that message the high word of lParam marks the system menu. I skip the notifications for a disabled window or one with the capture, but I still check the state. After that I read GetMenuState by command on the top menu. If MF_GRAYED or MF_DISABLED is set, I return 1 so the key counts as handled and nothing is sent. Checking state by command on the top menu should look into submenus, but that lookup needs confirming. Tests should cover three cases: a greyed item suppresses its command while the key is still consumed; an item the owner enables during WM_INITMENUPOPUP gets through; and a system-menu accelerator gets WM_INITMENUPOPUP with the system flag.